Every node class repeats the same boilerplate. That covers the child pointer, the destructor, link, check, evaluate, staticValue, computeFlow, collectChildren and, for wrappers, unwrap. CastNaredba, a grammar-only wrapper around a cast, is one of them. This duplication is error-prone and makes new nodes tedious to write. Wrapper, unary and binary nodes should share that logic so each class declares only what is specific to it.

CastNaredba subclasses ParserBase directly. It holds its own `inner` pointer and declares a destructor along with link, check, evaluate, unwrap, staticValue, computeFlow and collectChildren. Per its comment, a parent adopting it takes the inner node instead, so these members probably just forward to `inner`. The unary operators and casts, such as LogickiNot, BitskiNot and BoolCast, carry the same boilerplate with an `operand` and a private compute(bool). The binary operators carry it with left/right. I am moving all of them onto shared bases: UnaryNode, BinaryNode and a WrapperNode for pure pass-through nodes.

For CastNaredba, only the constructor forwarding `inner` and kind() returning 21 remain. The out-of-line definitions in its source file have to go, and WrapperNode has to provide ownership, unwrap and forwarding. The code that reads `->inner` still needs a check that the member is still reachable under that name. Tests should pin down that adopting a CastNaredba yields the inner node, that evaluation and static values pass through unchanged, and that the child is collected exactly once.